The simulator's command line cannot be shared with a program that has a unit built in, such as bermon-demo. It has its own defaults, and it needs no --device option. Today the program name, the defaults shown in help and used in parsing, and the help text are all fixed to bermon-sim.

The emulator is also gaining behaviours that users need to reach from the command line:
- what happens when a 16-bit count would pass 65535 (--counters restart or wrap),
- delivering a transmission in several pieces (--pieces),
- a stray byte ahead of a report (stray),
- counts that contain 0xF1 bytes (marker-counts).

The help text should explain all of these.

Right now `optionEntries()` builds its "(default …)" texts from a default-constructed `EmulatorSettings`. `parseSimOptions` hands the parser the name "bermon-sim" and starts from those same defaults. `simHelpText()` prints one fixed usage line, one summary, and one set of closing lines about Ctrl-C and exit status. A second program that embeds the unit, bermon-demo, would like to reuse all of this. It can't, because the defaults, the program name and the wording are baked in, and because `--device` makes no sense there: the demo sends on a pseudo-terminal of its own.

I'll describe whose command line it is with a small value type from the header. It holds the program name, an optional summary, the defaults, and whether `--device` is taken. Both entry points take it with a default argument, so existing bermon-sim callers are unchanged. `optionEntries` takes the defaults and prints them. The parsed options start from `commandLine.defaults`, so every existing `realValue` and `wholeValue` fallback picks up the demo's values for free.

I could drop `--device` from the demo's parser entirely, but then a user who types it gets a generic unknown-option error. Instead I keep it registered and reject it with a message pointing at `bermon-sim --device`. The help for the demo leaves the `--device` entry out. It also ends with a different exit-status line, since the demo's status is otherwise that of the monitor, and it omits the Ctrl-C line.

The emulator settings now carry `overflow` and `pieces`, and the fault plan has `markerCounts` and a `Stray` report fault, so the parser needs matching options.
- `--counters` accepts exactly "restart" or "wrap". Anything else goes through `reject`, which throws `OptionError` like the other checks. Its default text comes from the defaults, not a fixed word.
- `--pieces` is a whole number from 1 to `emulator::MaxPieces`.
- "stray" joins the named report faults, and "marker-counts" is a plan flag like "burst". The unknown-fault message and the `--fault` description list both.

`faultPlan` now starts from the caller's plan instead of an empty one, so the demo's default faults survive. That means a given `--fault` appends to any default report faults rather than replacing them. I should keep that in mind and check that the demo's defaults make it sensible.

In the help, the Faults section gains lines for stray and marker-counts. Stray shows `StrayMarkerOneIn` through a third `.arg`, so the placeholder numbering has to stay in order. A short note says `--fault-every` applies only to the report faults, and a Counts paragraph explains restart, with wording consistent with the header's note on `LinkModel`. The hangup-after check stays as it is.

Tests should pin down the following:
- With a default `SimCommandLine`, parsing and help behave as for bermon-sim, and `--device` is listed.
- With a demo command line, its defaults come through when no options are given, `--device` is rejected with the new message, and the help neither lists `--device` nor mentions Ctrl-C.
- `--counters wrap` and `--counters restart` map to the right enum, and a bad word fails.
- `--pieces 0` and `MaxPieces + 1` are refused, while the two bounds are accepted.
- "stray" and "marker-counts" parse, also when separated by commas.
- The usage line carries the given program name.